Several test files each carry their own small helper for reading lines back out of a log view: one collects session lines into a string, another counts lines containing some text, others fetch a single row. They differ in small ways and drift apart. The session tests also reach well beyond the session record: they load the demo firmware and an SVD, and they drive config loading and global watch and breakpoint state. I want one shared way for tests to inspect log output. I also want the session test file to stay focused on parsing, saving and placing the window, with checks strict enough to catch a duplicated log line.

Today the session test file defines session_log, which walks every row of logv, keeps only rows containing "[CFG] Session", and concatenates them. The hostile-values test then checks that the expected text appears somewhere in that string. A source-view test fixture has its own log_lines_with that counts matching rows. The register display test has a line(row) helper on memmap_view, and the input tests have last_log. These are four near-copies of the same log_line call with a LOG_LINE_LEN buffer, two of them inside a loop over log_count. I plan to use a shared header, tests/ui/log_lines.h, that provides log_lines_with and log_row, and to delete the local copies.

Switching to a count also tightens the hostile-values check. The old find-in-concatenation test passes if the text appears once or five times, and for rows with an empty expected log it passes trivially. Now it will require exactly one matching line whenever a line is expected. When no line is expected, it only requires that the ignored count is zero, which the existing EXPECT_EQ on ignored > 0 already covers. On failure I print row 0 of logv with log_row, which is enough to see what was said for a single-line section. The too-long elf case gets the same treatment, an exact count of one for "elf=... ignored (too long)". One thing to keep in mind is that log_lines_with searches all rows, not only "[CFG] Session" rows. Because log_clear runs before each parse, that should be fine, but the expected fragments need to be specific enough not to match unrelated lines.

In the save test, the stale ini is written with std::ofstream, and nothing checks that the write worked. I want it to go through write_text_file under ASSERT_TRUE, so a failed write stops the test instead of producing a confusing comparison later. With that change, and with session_log and the image test gone, the file no longer needs cstdlib, cstring, fstream, sstream, app/image.h, symbols/elf_dwarf.h, ui/ui_callbacks.h or ui/log_view.h. The header comment should drop the part about watches and breakpoints taken back by an image.

I am dropping the TheSameImageTakesBackItsWatchesAndBreakpoints test from this file. It loads the demo ELF and the korvane_demo.svd. It also overrides the config folder, runs config_load, session_open and session_restore_lists, and mutates g_watch, g_bkpt and g_plot_watch. That is an integration test of image loading plus list restore, not of the session record, and it leaves global state that other suites then have to clear. Whether that coverage still exists somewhere else needs a look before I call it done. I should not assume it does.

I am also dropping the "panels=" row from the hostile table. It expects no log line and an empty value kept, which is close to what the valid-value rows already exercise. The empty list is the one edge that row pinned, so I want to confirm it is not the only place an empty panel list is covered.

The same change touches other suites in the same spirit. The source-view fixture loses its private counter and uses the shared one. The register display test uses log_row on memmap_view. The watch tests fold the thirty-two-watch limit and the duplicate-name rejection into the existing sequence test. What the session tests should still pin down is exactly one explanatory line per ignored value, the kept-or-removed value for each key, and a saved file that reads back without leftover list entries past the end.